The matrix-times-vectors product (A times a few columns of X) is slower than it should be on matrices with many columns. Right now the result rows are read and written back once for every small block of columns, so for wide matrices the output is streamed through memory again and again. I want this product to run faster on wide inputs while giving bit-for-bit the same results as today: the same per-block summation order, the same handling of leftover rows and vectors, and a correct result for every shape the callers pass in.

Today mat_vec_kernel walks the columns in blocks of `step` (16, or 4 when the column stride is large, per mat_vec_block_cols) and for each block calls rows_of_part with Pairs set to false. That sweeps every row tile across every vector, sums the block from zero into one running register sum, and then stores it into out (first block) or adds it to what out already holds. So each block costs a full read-modify-write of the output for all rows, and with 16-column blocks a wide matrix passes over out cols/16 times. That traffic, not the arithmetic, is what I want to remove.

The fix I prefer is to keep the running total in registers across many blocks. I group blocks into stretches of whole blocks, about 128 columns (stretch_cols gives max(128/step, 1) times step), and for each row tile and vector group I loop over the blocks of the stretch: zero a per-block sum, accumulate that block's columns in order, then fold it into a register total. Only at the end of the stretch do I write the total to out. Blocking the columns into stretches keeps a stretch of every row in cache while the rows pass over it, and out is now touched once per stretch instead of once per block.

I keep the per-block sum separate, instead of simply running one long sum over the stretch, because the results must not change. Before, each block was summed from zero and then added to the accumulated output; doing the same in registers gives identical rounding. The very first block of the first stretch is stored rather than added onto a zero total, which matches the old store path exactly, signed zeros included. Later stretches load the total from out and add each block to it, again in the same order as before.

With mat_vec no longer going through rows_of_part, nothing probably needs the single-sum mode, so I drop the Pairs parameter from tile, row_tiles and rows_of_part; I still need to confirm no other caller passes it. With pairs always on, the tail after the paired loop covers at most one index, so it becomes an `if` instead of a loop. The new row driver, chain_rows, dispatches on whether a full RT row tile and a full NV vector group fit, falling back to 1 row or 1 vector, and steps v by one when the group is narrow, so leftover rows and vectors are covered the same way as the old nested remainder loops.

One edge case needs a look: zero columns. The old loop ran at least once through max(cols, 1) with an empty part, which stored zeros into out. The new stretch loop only runs while j0 < a.cols, so with no columns out would not be written at all. I have to check whether callers can pass zero columns and, if so, make sure out still comes out zeroed.

Tests should compare the product against the previous per-block summation bit for bit, across column counts below one block, exactly one block, between blocks, one and several stretches with a ragged last stretch, both block widths (small and large column stride), row counts not divisible by RT, vector counts not divisible by NV, and the zero-column case.